Every import wizard page builds its bold title label and its Back/Continue button row by hand, copying the same font scaling, accessible names and default-button setup. The copies can drift apart, and any change to the look or accessibility of page chrome has to be made in each page. Pages should share one definition so they stay consistent.

Today the field-mapping, encoding, placeholder and start pages each create a QLabel for the heading. Each takes the label's font, multiplies the point size (1.5 on most pages, 2 on the start page), sets it bold and applies it. The field-mapping, encoding and placeholder pages also each create a "&Back" and a "&Continue" QPushButton with accessible names "Back" and "Continue". They make Continue the default and put the two buttons in a QHBoxLayout with a stretch between them. The only real difference is the start page's larger scale. I will add a heading helper that takes the scale, defaulting to 1.5, and a button helper next to pageTitle.

The button helper returns the two buttons and the row together, so pages can keep their back_ and continue_ members and still connect signals. This matters for the placeholder page, which wires up its buttons before it adds the row to its layout. The row is created without a parent and handed back, so each caller still has to add it to its layout. The encoding and start pages need the header included. A test should check that the heading is bold and scaled, that the accessible names are right, that Continue is the default, and that the row order is back, stretch, next.